Building a program is slower than it needs to be. Every expression and every declaration makes small shared records, such as expression nodes and variable records, and each one costs a full trip through the general-purpose allocator. Declarations and for_each_ loops also build a throwaway vector of converted values before copying them into the program. Building large programs should cost much less per record, with no change to what the built programs contain. Values should still be converted to the declared type exactly as they are now, and records must keep working when they are freed on a different thread.

Today declare_variable creates its VarInfo and its ExprNode with std::make_shared, so each gets its own heap allocation with the reference count attached. Before that, it fills a local std::vector named held with each value passed through converted. ProgramState::values then copies that vector into the arena. for_each_ follows the same pattern. So the common path pays for one malloc per record, plus a vector allocation that exists only to hold converted copies for a moment.

The records are all small and, for a given type, all the same size. They are shared and counted, so they cannot live in the arena, which hands memory out but never takes single pieces back. What fits is a free list of blocks of one size, kept per thread so that taking and giving back need no lock. Only the refill and adopt touch the mutex: the refill either takes the whole orphan list or carves a 64 KiB chunk into blocks. I round each size up to a multiple of alignof(std::max_align_t), so every block is suitably aligned, and a static_assert checks that T needs no stricter alignment. Plugging this in through std::allocate_shared with a small allocator keeps shared_ptr semantics unchanged for every caller. It is also the reason for the fallback to std::allocator when n is not 1.

The lifetime cases need the most care. A block may be freed on a thread other than the one that took it. That is fine, because blocks of one size are interchangeable, so the block simply joins the freeing thread's list. When a thread exits, its thread_local list hands its blocks to the pool's orphans so they are not lost. Records can still be released after that thread's list is destroyed, for example by a static's destructor, so the list keeps an ended flag and sends such blocks straight to the orphans. The pool object itself is created with new and never deleted, because thread-local destructors can run after function-local statics are gone. Chunks are never given back to the system, which is acceptable for memory of this kind.

To drop the held vector, ProgramState::values takes the target DType and converts each value as it writes it into the arena. That means converted has to move out of the anonymous namespace into detail and be declared next to the other shared helpers. The checks stay in the callers, plain_value and check_fit, so conversion still only ever sees values that fit. var->size now comes from values.size(), which gives the same count. Separately, and probably in the same spirit, the lowering code can reuse one thread_local stack for binary chains instead of building a new vector for every chain. There, a guard resizes the stack back to the chain's base however the function exits, and links are read by index because nested chains may grow the stack.

Tests should pin down the following. An int or bool initial value in a fixed variable is still stored as a double, including through for_each_. Many declarations and expressions are built and dropped across several threads, with records made on one thread and released on another. Threads that exit return their blocks without leaking them or touching freed memory. Deeply nested binary expressions, including ones whose right operands are chains of their own, lower to the same result as before.